Dashed and dotted pens that are wide come out wrong when an EMF is played back. A 10-unit dashed line shows dashes far too long for its width, nothing like the regular three-on, one-off rhythm other viewers draw. Wide dash, dot, dash-dot and dash-dot-dot lines should scale with the pen's width. Thin lines should keep their current look.

In `currentPen`, the stock line styles always get the same fixed dash pattern, for example {18, 6} for `PenDash` and {3, 3} for `PenDot`/`PenAlternate`, whatever the pen width. Those numbers suit a cosmetic pen, where they act as pixels. For a pen with real width, though, Qt reads a dash pattern in units of the pen width. A width-10 dash therefore becomes 180 on and 60 off instead of a short repeating dash. The fix is to pick the pattern by width. When `pen.widthF() > 0`, I use width-relative patterns: dash {3, 1}, dot {1, 1}, and the dash-dot forms built from the same units. Otherwise the existing pixel patterns stay. Dividing the old numbers by the width would be fragile, so I don't. `PenUserStyle` keeps its own handling. I need to confirm that thin pens really reach this point with width zero. If a width-1 pen arrives as 1, it switches to the shorter pattern.

A test should draw a width-10 dashed line and a width-10 dotted line, then probe the middle of a dash and the middle of a gap. On the dash line, x=25 should be red, x=35 blank and x=45 red. On the dot line, x=5 should be red, x=15 blank and x=25 red. Round end caps could fill those gaps, so the cap style set for these pens also needs a look.